Deleting the account wipes the whole journal of unusual days with only a yes/no warning. One wrong click loses all of it for good. Before the delete, the journal should be saved into a copy of the database next to bl.db. The confirmation should give the copy's location so the user knows where to find it. If the copy can't be made, the account must stay.

Today btDelAccClick shows a confirmation saying the statistics will go with the account. After that it calls m_local.deleteEverything() before it tries the server, so nothing of the journal survives. The new store backup code already provides a timestamped automatic name and a saveAutomatic routine. I plan to work out the copy's path from m_paths.database() and the current time before asking. That way the confirmation can show the exact path, with native separators, and the same name is used afterwards. After the user confirms, I make the copy inside Messages::attempt. If saving fails, I catch the AppError and rethrow it with a note that the account was not deleted. Then I return on failure, so the local delete never runs after a failed copy.

I don't copy at startup or put the copy in a separate folder, because this copy only matters when the journal is about to go. If bl.db does not exist yet, there is nothing to keep, and the copy must not block removal. A cancelled confirmation must leave no file behind. The test should check three things. There should be exactly one bl-*.db when the user confirms and none when they cancel. The confirm message should contain the copy's name. The copy should still hold both stat rows.